The kind of command frame (limiter, delay, high-pass, low-pass, mute, phase location) is a protocol concept. It should be named alongside the protocol frame builders such as LimiterFrame and DelayFrame, not as a bare name in the change-sending code. As things are, ChangeSender's block table and its frame-building switch use the unqualified name. With the enumeration housed in the protocol namespace, this file needs to build and behave exactly as before. Every setting should still map to the same frame kind, and the same frames should be produced when a channel block is compared.

In the anonymous namespace, ChangeSender keeps a constexpr table, kBlock, of eleven BlockEntry records. Each record pairs a Setting with the frame kind that carries it: the limiter threshold, attack, release and ratio go to the limiter frame, and the high-pass and low-pass frequency and type go to their filter frames. Delay, Mute and PhaseLocation each map to their own frame. Inside compareBlock, a build lambda switches on entry.frame and calls the matching protocol builder with the working state, the store's mode index and, for every kind except Delay, the channel. The default branch returns std::nullopt. Every reference to the kind enumeration here is unqualified, while the builders it selects are already written with protocol:: in front.

The need is that the frame-kind enumeration now belongs to the protocol namespace. That is probably where it was moved or declared, next to CommandFrame and the builders. Once it lives there, the bare FrameKind in this file no longer resolves, so both the BlockEntry member type and every enumerator reference have to name it through protocol. I could add a using-declaration for protocol::FrameKind in this file's anonymous namespace and leave the body untouched. But the file already spells out protocol:: for every builder, so qualifying the enumeration the same way keeps one consistent style. It also avoids pulling a protocol name into this file's scope. That is why I am writing protocol::FrameKind out at each use.

This is purely a renaming of references. The table keeps the same eleven entries in the same order, each mapped to the same kind. The switch keeps its six cases, its builder calls with their arguments, and its default branch, so behaviour should not change. One thing still needs a look: any other file that names the enumeration unqualified, such as headers, other senders or tests, probably needs the same qualification. I should also confirm that no leftover declaration of a non-protocol FrameKind remains, since that could make some uses ambiguous.

A test should pin down that compareBlock still emits the expected frame for each setting in kBlock. In particular, a changed limiter parameter should produce a limiter frame for that channel, and a delay change should produce a delay frame built from the working state and mode without the channel. A setting whose kind falls through to the default should yield no frame. If such tests already exist, a clean build plus those tests passing unchanged is the main evidence that nothing shifted.